Each table editor (EMCY translation, EMCY words, stored PDO, direction tables) carries its own copy of "OK", "Export" and "Import", along with the same workspace, prompter and chooser references. These copies can drift apart, for example in how import messages are reset. The buttons should behave the same in every editor and live in one place.

EmcyForm currently derives directly from canopen::TableEditor. It declares its own Ok(), an Export() override, a non-virtual ExportLines() and Import(), and holds workspace_, prompter_ and chooser_ members. EmcyWordForm, StoredPdoForm and DirectionTablesEditor repeat the same pattern. The shared header introduces EditorBase on top of TableEditor. It holds the three references through a protected constructor and provides Ok(), Export() over a pure virtual ExportLines(), and a virtual Import(). So EmcyForm switches to EditorBase, drops its own Ok() and Export() and its three members, marks ExportLines() as override, and keeps an Import() override because it returns false on cancel and replaces both lists.

Per-import state such as skipped-record lists now gets cleared in the new BeginImport hook. The other forms use it for that. EmcyForm only has importCleared_, which TakeRecord and ClearForImport probably manage, so I still need to check where it is reset. The constructor must now initialise EditorBase with the three references. Tests should pin down that Export writes the same lines as before, that Ok reports a failed Save, and that a cancelled Import changes nothing.